The warnings window still builds itself with the old window-appearance helper module, which the rest of the UI is leaving for the newer toolkit modules and shared controls. The window also carries its own copy of Escape handling and a hand-drawn separator line with a hard-coded colour. I want it built from the same shared pieces the other windows use, so that it looks and reacts to keys the same way they do. Users should see no change: Escape and OK still hide the window, closing it is still reported, and the texts and icon stay as they are.

Today the top-level widget, OknoOstrzezenUI, does three jobs. It overrides keyPressEvent to note a non-autorepeat Escape press, overrides keyReleaseEvent to call an escape callback when the matching release arrives, and overrides closeEvent to report closing before the deferred delete. tworzUI passes it two lambdas, ukryj() and zapomnijOkno(). It then builds the contents straight onto the window: labels through wygladOkien::ustawTekst, the icon through wygladOkien::ikona, and a one-pixel QFrame coloured with a stylesheet inside its own little layout as the line before the navigation row.

What I want to fix is the duplication and the dependency. Other screens are moving to teksty, obrazy and wyglad, and to shared controls from ui/kontrolki.h. The Escape-on-release logic and the separator are exactly what those shared controls exist to provide, so this window should not keep private copies. I'll switch the includes to kontrolki.h, toolkit/obrazy.h and toolkit/teksty.h, drop QFrame, and use teksty::ustawTekst and obrazy::ikona(u"o_programie").

My plan is to reduce OknoOstrzezenUI to its closeEvent alone and put a VerticalLayoutWithKeyTracking inside the window. The window gets a plain zero-margin QVBoxLayout that holds this container, and the container's own layout keeps the old 4-pixel margins. Its key hook returns true and calls ukryj() only for a KeyRelease of Qt::Key_Escape, and returns false for everything else so other keys pass through. All children, meaning the labels, the QPlainTextEdit, the OK button and the new LiniaPrzedNawigacja, get the container as their parent instead of the window. I could have kept the key overrides on the window and only swapped the helper calls. But then the press/release tracking would stay duplicated, and the point is that one piece owns that behaviour.

The edge cases are in what the hook no longer checks by itself. The old code ignored autorepeat and only acted on a release whose press it had seen, so an Escape pressed elsewhere and released over this window did nothing. My lambda checks only the event type and the key. Whether the container already filters autorepeat and unmatched releases still needs a look in kontrolki. If it doesn't, I should add those checks to keep the old behaviour. I'll also guard closeEvent with a null check on zamknieto_, since the callback is now the only one and an empty std::function must not be called. The separator used to have 4,6,4,4 margins and the colour #736E82. I need to confirm that LiniaPrzedNawigacja draws the same spacing and colour, probably through the theme rather than an inline stylesheet.

Nothing else in this file should need changes. Modality, WA_DeleteOnClose, the title, the object names and the OK button's connection to ukryj() stay as they are. Other windows are being moved to the toolkit in the same way, so the old wyglad_okien header can go once every caller is moved.

Tests should pin down these points. Releasing Escape hides the window. Clicking _btOK hides it. Closing it calls zapomnijOkno exactly once. findChild from the window still finds _ebOstrzezenia, _btOK, _twInformacjaOOstrzezeniach and liniaPrzedNawigacja now that they sit one level deeper. If the container handles autorepeat and unmatched releases, a test should also check that an autorepeated or unmatched Escape release does not hide the window.